The protocol output spends a whole thread on writing lines, and that thread blocks in write(). If the peer stops reading, the thread can outlive the output and keep running until its write finishes or the process ends. Its backpressure callback also runs on that thread, under the output's lock, so the service has to hand it back to its strand with a timer. I want the output written from the event loop with no thread of its own. A stalled peer should leave only a pending write and never block the loop. Progress notices should arrive on the loop, and the descriptor must stay open and owned by its caller.

Today `Output` starts a `std::thread` that waits on a condition variable, takes one line at a time and calls `log::write_all` outside the mutex. It tracks `unwritten` and calls the waiters registered through `when_unwritten_at_most` under the lock. On a failed write it stops accepting and drops the queue. The destructor waits up to `linger` for idle and then joins the thread, or leaves it running if it is stuck in a write. Every member is thread-safe, and the service pays for that with its `OutputWait` timer and a strand hop.

I could keep the thread and just post the callback to an executor, but that leaves a thread that can hang in write until the process exits. Instead I'll tie `Output` to an `asio::any_io_executor` and put the fd in an `asio::posix::stream_descriptor`. The destructor releases the descriptor instead of closing it, because the output does not own it. I'll write with async writes that gather up to `MAX_GATHERED_LINES` queued lines per call. `unwritten_bytes` must then count every line in flight, so the comments change from "the one being written" to "the ones being written". If `assign` fails, I record that, and the first write fails the same way a write to that fd would have.

The waiter-with-threshold API becomes a plain progress callback that runs on the executor. The service compares the count against its own limits and wakes itself, and `OutputWait` goes away. The output can also become a plain member of the service instead of a `shared_ptr`. Lingering has to outlive the `Output` object. I'll keep the state alive with `shared_from_this` and arm a linger timer, and when the timer fires, the queued lines are dropped and a write still pending is given up. The header drops `<thread>` and the thread-safety promise.

Tests should check:
- lines arrive in order, including across gathered writes;
- an unread pipe leaves the loop free while `unwritten_bytes` grows;
- progress fires as bytes drain;
- `seal` and `close` behave as documented;
- a write failure drops later lines;
- linger expiry drops what is left;
- the fd stays open after destruction.